The demo now loads more sound clips than the sound test checks. There are separate wood, glass and stone impacts and breaks, plus lose, star, dash, split, blast, click and a second music track for the menu. The test still lists only the older set, so a missing or badly formatted new clip would ship unnoticed. The test should cover every clip the game's scripts load.

Today the test `EverySoundTheGameLoadsIsAWavTheMixerPlaysAsItIs` walks a fixed table of cases. Each case gives a name, an expected channel count and whether the clip loops. It covers launch, three impacts, a single break, target, win, roll, portal, splash and a stereo looping music clip. Its comment says the names come from gamelogic.lua and that music.wav becomes music.mp3. The scripts now load more than that, with per-material impacts and breaks, new effects, and a menu music track. So the table and its comment are out of date.

I'm keeping the table-driven shape and extending the cases rather than reading the script to find the names. A hard-coded list states what we promise to ship, and it fails loudly when one side drifts. The generic break gives way to break_wood, break_glass and break_stone, and impact_glass takes the place of impact_ice among the impacts. Effects stay mono and non-looping. roll still loops. music_menu, like music, is stereo and loops. Because there are now several music WAVs that become MP3s, the comment should use the plural. The build's conversion step probably also needs a look so that it handles music_menu.